Index builds can now record word positions, which leaves a new positions file plus per-part spill files in the index directory while a build runs. If a build is abandoned, cleaning up the new index files must remove these as well, or stale positions data and temporary files stay behind.

RemoveNewIndexFiles currently deletes the new stats temp file, the new words and postings files, and every "_newfile*.dat" list it finds by listing the directory. The positions support adds two more kinds of build output: kNewPositionsFile, which is the new positions file, and per-part spill files named like "_newpositions<k>.tmp" that the collectors write when their memory share runs out. None of these are removed today. A leftover _newpositions.dat matters here because the rename step probably treats its absence as "the new index has no positions" and deletes the old positions file on that basis. I delete kNewPositionsFile by name, pulling it in from index/positions.h.

For the spills I list the directory with the pattern "_newpositions*.tmp", because the number of parts is not known in this function. I append the results to the existing lists vector so that one loop removes both kinds of file. The pattern ends in .tmp, so it does not match _newpositions.dat itself. DeleteNewFiles in the swap code already has the same two additions. A test should run a build with positions enabled and several parts that spill, abort it, and then check that no _newpositions file of either kind is left.